Add a "Sustain Pedal (CC 64)" entry to the System menu. It is a switch that has the plug-in act on incoming sustain pedal messages and hold released keys while the pedal is down. Today there is no way to get this behaviour.

The switch should persist with the plug-in's saved state. Sessions saved before the switch existed should load with it off and otherwise open unchanged. The menu should always show the switch's true state: after loading a state, after the editor connects, and after the switch is toggled.

Right now `appendEvent` fills `stagedEvent` and hands every channel event straight to the engine queue. A full queue drops the event. Nothing in the processor ever looks at CC 64. The state we save ends with a tagged "KVtr" trailer after the image, and its flags byte has only bit 0 for bypass. `setState` reads that bit, `getState` writes it, and the controller reads it to set `kBypassParamId`. So a pedal switch has nowhere to live. The processor has no place to hold keys, and the state has no place to remember the setting.

My plan is to keep the queueing logic but rename it `queueEvent`, and make `appendEvent` pass each event through a `SustainPedal` member first. The member takes an emit callback, so it can forward events, hold note-offs, or release them later. I also call its `beginBlock` at the top of every `process` with the same callback. That probably lets a switch-off that lands between blocks flush any held keys at a defined point, instead of leaving notes hanging.

I considered routing the switch through `applyValueChange` like the other system tags. I'm not doing that, because the switch belongs to the processor, not to the engine image. Instead I add tag `kSustainPedal` (0x85) to the protocol. In `notify` I intercept it, enable the pedal for values of 0.5 or more, and echo the result back with `sendValueUpdate` so every editor agrees.

For persistence, a second flag bit in the trailer fits the existing format. Readers already skip unknown bits and extra length. A trailer without bit 1, or an image with no trailer at all, then reads as pedal off. `setState` only applies the pedal setting when the image actually loaded, the same as bypass. `getState` writes both bits.

On the controller side, it remembers the shown value as `sustainPedalShown`. It updates that value from `setComponentState` and from value updates with the pedal tag. It pushes the value to editors both then and when the engine host address arrives, so a freshly opened editor isn't stale. The editor's system menu grows to five entries.

One thing still needs a look. `setEnabled` is called from `notify` and `setState`, off the audio thread, while `route` and `beginBlock` run in `process`. I need to confirm that `SustainPedal` keeps its enabled flag in a form that tolerates that access pattern.

Tests should pin down several things:
- A trailer round-trip with each combination of the two bits.
- An old single-bit trailer, and a missing trailer, both reading as pedal off.
- Note-offs held while CC 64 is down with the switch on, and released on pedal up.
- Switching off while keys are held releases them on the next block.
- With the switch off, events pass through unchanged.